Screen readers and other assistive tools get little from the memo editor. Caret moves, selection changes and text edits are not announced on the accessibility bus. The meaning of marks under the caret is also lost: a misspelt word or a problem flagged on the page is only drawn, never told. The editor should report these changes as they happen, and it should describe what the marks at the caret mean. That way users who rely on assistive technology can follow and fix their text.

Today TSyntaxMemo, a QAbstractScrollArea, answers input-method queries through inputMethodQuery, but nothing in its declaration tells the accessibility side about edits or caret movement. The knowledge of what a mark means sits with whoever creates the marks, probably the spell checker and the page-problem layer, not with the memo itself. My plan is to keep the bus notifications in a separate helper, TMemoAccessEvents, which the memo owns through a unique_ptr and forward-declares. That keeps the header light and the Qt accessibility includes out of it. For mark meanings, I don't want the memo to know about each kind of mark. Instead, each owner registers a std::function taking a Pos and returning a QString, and markDescriptionAt joins every non-empty answer.

Describers are stored together with a QPointer to their owner. When the owner is destroyed, its describer is skipped, or pruned, rather than called into freed state. That matters because spell checking can be switched off while the editor lives on. Registering a null owner probably should be refused or treated as permanent; I still need to pick one. The unique_ptr of an incomplete type means the destructor must be defined in the source file. Tests should check that descriptions from two describers are joined, that nothing is returned where no mark applies, and that a describer stops contributing once its owner is deleted.